Opening a data file while a modem write is in progress can corrupt what reaches the modem. The write ought to send the exact record it started with. Instead, part of the newly opened file can end up in the data still being sent, so the modem ends up with a mix of the two parameter sets. The open itself should still work: once programming finishes, the program shows the opened file's parameters and file name. The user should see only the usual "Programming Complete!" message and no other prompts.

When File > Open runs during a write, it swaps out ctx.state.mainParameters. The programming sequence appears to keep reading from that live structure as it sends each record, not from a copy taken when the write began. The records sent after the swap would then carry the new file's fields, such as the channel 0 txFrequency. The fix I lean toward is to snapshot the parameters at the start of the write and have every later record encode from that snapshot. The other option would be to block or delay File > Open while programming runs. I don't want that, because the user expects the open to take effect and the program's state should move to the new file. I still need to check exactly where the write path encodes each record, so that nothing reads mainParameters after the snapshot is taken.

The test should trigger the open partway through the write, after a few records are programmed, so the risk of mixing is real. It then lets the end record finish, decodes what the modem holds, and checks the comment "Being written" and an unchanged txFrequency. On the program side it checks that mainParameters and dataFileName belong to the opened file. It also checks that exactly one box appears, "Programming Complete!". That guards against the open raising an extra prompt, such as a discard-changes warning.

One edge case is the dirty or modified state after the open completes. I also have to make sure the completion handler doesn't write the snapshot back over mainParameters when it finishes.